When locating a song's file, the find-file dialog accepts a candidate path merely because something exists there, even if that file cannot actually be opened and read. It should count a file as found only when it can be read. Otherwise a sync or copy picks a folder whose file then fails to load.

In frmFindFile, askForSongFolder and checkScanFolder both decide a song's location with toolBox::fileExists. That covers the user-confirmed folder, each drive-letter substitute of m_startPath, and the scanned folder plus m_shortFilename. Existence alone says nothing about whether the file can be opened, so a locked or unreadable entry is reported as found. That location then flows into syncing, copying or duration reading, which fail later and less clearly. The rest of the project is moving every song-file probe (findPlayableFile, addSong, syncStep, copySongToHDD and others) to toolBox::fileReadable. This dialog has to follow, or it would accept folders those callers then reject.

I'm keeping the control flow untouched and only swapping the predicate. That means the guard on an empty m_shortFilename, the trailing-backslash trimming and the drive loop all stay as they are. A test should have an existing but unreadable file in the scan folder and a readable copy under a substitute drive. The dialog must skip the first and report the second.